PDF name literals such as "TrueType", "Subtype" and "Contents" are typed out as raw strings across many source files. Some files keep their own local copies. That makes typos easy and drift between spellings likely. Every file, including the font locator's format check, should draw these names from one shared place.

In the font locator, FontsFor asks fontconfig for each candidate's FC_FONTFORMAT. It skips any font whose format string is not exactly "TrueType", because CIDFontType2 embedding needs TrueType outlines and fontconfig reports CFF-based OpenType as "CFF". That literal is one of many scattered PDF-related names. The font reader, the signature dictionary code, the page tree, the info keys and the trailer writer each spell their names inline or in private constexpr tables. The page tree already pulls keys from a separate page-keys header. I'm replacing that header with a general names header that puts constants under a pdfkey namespace, and each site will reference those constants instead of literals.

For this file the change is a single comparison. The check must stay a std::string_view equality, so the shared constant has to be a string_view-compatible constexpr holding exactly "TrueType". Case and spelling must match fontconfig's output, or every font would be skipped. A test should confirm that a TrueType font is still found and a CFF font is still excluded. I also need to confirm the header's include path resolves here.